The install log is one process-wide global. A test or caller creates it with CreateInstallLog and reads it back through the InstallLog pointer, and suspension is tracked in a separate LogSuspendCount global. This lets tests leak state into each other, and it hides which code writes to the log. Each install run or test should own its log and pass it to whatever records folders and files, then read the lines and the suspended state back from that log.

Right now this extraction test fixture calls CreateInstallLog() in its constructor. Then it opens the archive with ArchiveBuilder().Open(), so the archive code writes "Made Dir:" and "File Copy:" entries into the global InstallLog vector, and the assertions dereference that pointer. The other tests do the same, and the install-thread tests check the separate LogSuspendCount global. Because it is all global, a fixture that forgets to reset it sees lines left by an earlier test. Nothing in a function's signature says it writes to the log. My plan is to give the fixture an InstallLog member and hand its address to Open(&log), so the opened files write there. Other code gets the log passed explicitly: MakeFolderPath and CreateShortcut take it as a parameter. Tests then read log.Lines() and log.Suspended().

Open takes a pointer rather than a reference, which probably means a caller may open an archive with no log. That case still needs a look in the archive code. Declaring the member after `use` means it is built after the fake machine is installed. It also means it is destroyed before the fake machine is torn down. The test itself should still pin down two things. First, re-making a folder that was removed or replaced by a link between two files logs "Made Dir: C:\Dest\Link\". Second, the last entry is the "File Copy:" line for b.txt. Every other fixture that calls CreateInstallLog or reads InstallLog or LogSuspendCount has to move over the same way.